With the page-change animation turned on, a page the program selects (not the user) does not reliably appear at once: the new page's tab should look lit and its page area should show the page's own skin. Program-driven page changes should look correct immediately, with no animation.

In UpdateActivePage, when PageChangeAnimated() is true, the code returns early in both cases. Before returning, if pageChangeCovered_ is false (a change made by the program), it calls InvalidateRect on the whole handle with erase set. The tab window already redraws a programmatic selection change. This extra invalidate-and-erase probably competes with that redraw and leaves the screen wrong: the new tab is not lit, or the page area does not show its face. I think the cleanest fix is to return without doing anything when the effect is on. The cover still shows the new look for user changes, and the tab window handles program changes.

I'm not adding another forced repaint. I am leaving the non-animated path as it is: the visible-tab-count check and the Perform(WM_PAINT). The test should turn the effect on and select page 1 from code with a custom page skin section. After pumping messages, it should check that the new tab's pixel differs from the old tab's and that the page centre shows the page's face colour.